When a client sends a scan request without a correlation id, or with an empty one, the request goes to the engine with an empty correlation id. Replies from the engine are matched to requests by that id. Requests without one cannot be told apart, so a late or stray reply could be taken as the answer to a different request. Every engine request should carry an id of its own, even when the client gave none.

Right now handle_header copies ktu::log::get_correlation_id() straight into scan->payload.correlation_id. When the client sent no X-Correlation-Id, or an empty one, that is an empty string. Every such request then goes out under the same empty id. Reply frames are checked against this id, so a duplicate or late frame from an earlier anonymous request would pass the check for the next one. I'll keep the client's id when it is present. When it is empty I'll generate a fresh UUID in lower case, so it is unique per request. I won't set this generated id as the thread's correlation id, because the response's X-Correlation-Id header should still appear only when the client sent one.

The test covering every parameter in the engine request needs updating. For an absent or empty client id it should check that the envelope id parses as a UUID and is different on every request. It should also check that the response has no correlation header in that case. The client-id case stays an exact match.